Three test files each carry their own copy of the same code that finds a loopback port nobody listens on. One of them writes it inline inside the refused-connection test. The copies should become one shared helper in the test support code, so refused-connection tests stay consistent and easier to maintain.

Today MailSenderTest.RefusedConnection builds the port by hand. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and closes the socket. The vavtool mail tests have the same logic as an anonymous-namespace UnusedPort returning int, and the blocking-socket tests have it again returning std::uint16_t. I want one function, UnusedLoopbackPort, declared next to CFakeSmtpServer in the shared fake-server header and defined in its source file. It returns std::uint16_t, and I'll add SOCK_CLOEXEC while I'm there. Each test then just formats the port into "127.0.0.1:N" or passes it to GetHostByName.

The vavtool file then no longer needs the arpa/inet, netinet and sys/socket includes, so those go. Its unistd.h still needs a look before I drop it. The approach keeps its known race: another process could claim the port between close and connect. The tests accept that. The tests themselves stay as they are. They still expect Connect error #111 and "Connection refused".